The base-control and programming pages find the running communication context through a process-wide static lookup on the session, not through the session the main window owns. This hides the dependency and makes the pages hard to test with a controlled session. The pages should be handed the main window's session explicitly and send commands through the context that session runs.

Right now SelectedCommandTarget calls OstrelSession::CurrentContext() itself. It returns nothing when that context is null or when selectedTerminal is empty. Both CBaseCtrlPage::SelectedTarget and CProgramPage::OnSend rely on it, so every command depends on hidden global state. CMainDlg also stops the session through the static OstrelSession::Stop(). I want the main window's own m_session to be the single source. So I am passing a const OstrelSession& into both page constructors and storing it as m_session next to m_selectedTerminal. The pages can then hand m_session.Context() into SelectedCommandTarget, which takes an OstrelContext* as its first parameter and no longer needs to include OstrelSession.h.

Passing the context pointer rather than the session keeps the helper free of the session type, and the null check stays where it is, so a stopped session still yields no target silently. The reference has to outlive the pages. m_session is a member of the main window and the pages are its children, which probably holds, but I'll confirm the member order. In CMainDlg, both CreatePages calls pass m_session, and reject switches to m_session.Stop(). Every other caller of the helper or the constructors, including tests, needs updating. Tests should check three things: a null context gives no target and shows no prompt; a running context with no selected row prompts the "SelTer" text; and a selected row gives a target.